When a table is exported to an .xlsx workbook, yes/no values should arrive as numbers, just as numeric columns do. That way users can sum, count and filter them in a spreadsheet without converting text first. The export's documentation should promise this.

The export function documents that the .xlsx workbook keeps numbers as numbers. It says nothing about yes/no values, so they probably go into cells as text today. A text cell cannot be summed or averaged, so it is awkward to use in a spreadsheet.

I want such values written as numeric cells, probably 1 and 0. I could use the workbook's own boolean cell type instead, but a number works directly in sums and counts, matching the existing number handling is simpler, and it keeps one rule: typed values stay typed.

The other formats (CSV, HTML, RTF, tab-separated) keep the contract the comment already states. I am only rewording the sentence to cover yes/no values.

The cell writer for .xlsx still needs a look to confirm where booleans are currently turned into strings. That check has to be handled there, probably before any generic number check.

A test should export a row holding true, false and an ordinary number. It should then check that all three cells in the workbook are numeric, and that the CSV output is unchanged.